Today nothing stops two running copies of the program from opening the same assessment file and writing to it side by side. One copy's answers can then overwrite or mix with the other's. The file the program works on, whether it is the start file or one opened from the new file menu, should be held by a single copy for as long as that copy keeps it open. A second copy that tries to open it should be refused with a clear "file in use" error. The file must stay untouched.

Right now Database has only OpenDatabase, which keys the SQLite connection, checks the file and hands back a shared Database. That holds just the sqlite3 handle and the path. Nothing marks the file as taken by this process, so the startup path in Menu and the new FileMenu could both end up on a file that another copy already has open. Writes go through WriteTransaction and SQLite's own locking, but that only serialises single transactions. It does not give a copy the file for its whole session.

I want a separate entry point, OpenAssessment, rather than changing OpenDatabase. Other callers may open databases that should not be held this way. Both entry points share a private open() that takes an optional lock, so the keying and checks live in one place. OpenDatabase passes nothing. The lock has to be taken before the engine touches the file at all, so a refused open leaves the file exactly as it was and reports kFileInUse. The Database then owns the lock. It must be released only after sqlite3_close_v2 in the destructor, so I declare lock_ after db_ and path_ and note why. The class only needs a forward declaration of FileLock. The constructor moves out of line, because unique_ptr<FileLock> needs the full type where it is destroyed.

createAssessmentFile also leaves this header, and the keying helpers move out of Database.cpp. Its callers probably need to switch to the new AssessmentFile module, which is worth checking. Tests should pin three things. A second OpenAssessment on an open file fails with kFileInUse and does not modify it. Once the first Database is destroyed, the file opens again. OpenDatabase still ignores the lock.